Two places in the formula code each carry their own private copy of the digit-to-superscript conversion, and the formula reader also has its own subscript conversion. The copies already differ: one skips characters that are not digits, the other does not. One shared conversion is wanted, so the rendered formulas and the shown values cannot drift apart.

In this file, valueText turns an exponent form into "×10" followed by superscript digits. It uses a local superscript helper that maps '-' to '⁻' and the digits 0–9 to ⁰–⁹, and it silently drops any other character. The formula reader has a near-copy, superscriptDigits. That copy maps every character that is not '-' by indexing into the superscript table, so it does not guard against non-digits. The reader also has its own subscriptDigits. I want one shared superscriptDigits and subscriptDigits pair in a common header, ScriptDigits.h, that both places include, and I will delete the local copies.

Here the input is sign plus the exponent digits, after leading zeros are stripped. That input is probably only '-' or digits, so either behaviour gives the same result. Still, the shared helper's handling of stray characters needs a look, and it should probably keep this file's defensive skip. The shared function takes the argument as a QString. That matches the concatenation already passed in, so the call site only needs the rename.

Tests should pin down the following. A large value and a small value render as mantissa "×10" with a superscript exponent, and a negative exponent carries '⁻'. Leading exponent zeros are dropped, which is already the case. The formula reader's superscript and subscript output must stay unchanged.